Several tests write the phone-portrait JPEG for an EXIF orientation to disk with the same open-and-write block copied into each one. That block also never checks that the whole image got written. I want one shared helper in the test support header that does this and fails the test when the file is short or unwritable.

Today the test support header has Jpeg_Orientado(orientacao), which builds the image in memory. Each caller opens a QFile and asserts that the open succeeded. The result of f.write is thrown away, so a short or failed write only shows up later as a confusing decode or render mismatch. The image-file drawing test, the parameters logo test and the print test all repeat this. I'll add a small inline helper next to Jpeg_Orientado. It takes a path and an orientation, builds the bytes once, and returns true only if the open succeeds and write returns exactly jpeg.size().

I'm returning a bool and not asserting inside the helper. A fatal gtest assertion in a non-void helper won't compile, and a bool lets callers wrap it in ASSERT_TRUE inside their per-orientation loops, where SCOPED_TRACE still names the failing case in the drawing and logo tests. The QFile closes when it goes out of scope at return. The three callers switch to ASSERT_TRUE on the helper. The existing per-orientation tests cover it.